Two test suites each parse a burned BIN/CUE image on their own. The command-line burn tests carry a private CUE reader and image splitter. The recorder image rig has a second, differently written parser that does the same job. The two can drift apart, so a disc that passes one suite could be read differently by the other. I want one shared way for tests to turn an image and its CUE sheet into numbered tracks, their pauses and their audio. Both suites should check the same things through it, and the checks should stay at least as strict as they are now.

Today the burn test file defines its own `CueTrack` with `number`, `index0` (-1 when there is no pause) and `index1`. `SectorOf` converts MM:SS:FF into sectors. `ReadCue` reads the sheet word by word, and `SplitImage` cuts the BIN from each track's INDEX 01 up to the next track's INDEX 00, or its INDEX 01, or the end of the image. The image rig has its own near-copy of the same logic: `Sectors`, a `CueTrack` with `pauseStart`/`start`, a line-based `ReadCueSheet` and a `ReadBytes` helper. It fills a `BurnedDisc` with per-track number, pause and audio. The two parsers tokenize differently and use different field names, so they can disagree.

The rig already produces the shape I want, `BurnedDisc` with `tracks` holding `number`, `pauseSectors` and `audio`. So I'm lifting that into one free function declared next to `BurnedDisc`. It takes an image path and a CUE path, and its contract comment says each track's audio runs from its INDEX 01 to the next track's pause or the image's end. `ImageRig::Disc()` keeps only its job of finding the last disc.bin/disc-2.bin that has a CUE sheet, and delegates the rest. I'm choosing this over exporting the burn test's `ReadCue`/`SplitImage`. Those return raw indices that every caller would then have to turn into pauses, and the structured form is what the recorder tests already assert against.

In the burn test, `BurnsAMixedListTrackForTrack` now reads the disc once and collects each track's audio into the same vector of byte vectors the later decode comparisons use. The pause check gets slightly stricter. Before, only tracks after the first were checked, as `index1 - index0 == 150`. Now every track checks `pauseSectors`: 150 after the first, 0 for the first. That matches what the recorder's `ExpectDiscHolds` asserts. `SkippedFilesAreNamedAndTheDiscStillFinishes` counts tracks through the same reader. That means it now also opens disc.bin and not only the sheet, which is harmless because the image exists whenever the sheet does. The local `CueTrack`, `SectorOf`, `ReadCue` and `SplitImage` go away, and the test pulls in the `BurnedDisc` header instead.

There are edge cases I need to keep. A track with no INDEX 00 must fall back to its INDEX 01 as the cut point, and must report no pause. The old splitter clamped with `std::max(start, end)` so a malformed sheet could not produce a negative range. I still need to check that the shared reader guards the same way and does not construct a vector from a reversed iterator pair. Pause lengths come out of INDEX 01 minus INDEX 00. The first track's absent INDEX 00 must give 0, not something derived from -1. The sector size constant differs in name between the two files (`kSectorSize` and `kSectorBytes`). The shared code should use one, and they must agree at 2352-byte raw sectors.

Elsewhere, the rig's `Image()` switches to a common whole-file reader in place of its private `ReadBytes`. The now-unused `<cstdio>` and `<fstream>` includes go. The rig also gains `ExpectImageOf`, which rebuilds the expected image from the track audio with 150 zero sectors between tracks. `ExpectDiscHolds` calls it, so a split that silently drops or overlaps bytes cannot pass just because each piece looks right.

For tests, the existing burn and recorder suites already pin the behaviour. They check track numbering starting at 1, 150-sector pauses between tracks and none before the first, audio that matches each decoded file rounded up to whole sectors, and a two-track sheet when a silent file is skipped. The image-level comparison adds the check that the tracks plus pauses cover the whole BIN exactly.